Every point in a trend picture carries a class attribute, even though most points are ordinary. On a page with many trend pictures this repeated markup adds up. Ordinary points should be written as bare circles, with only out-of-band points marked, and the page's styling should still colour both correctly.

Right now HostTrendSvg::Svg writes every point as a circle with class "point", and adds "out" for one that falls outside the band. The stylesheet matches .point and .point.out. Points are the commonest element of a large page, so dropping the class from ordinary points saves the most, and only the rare out-of-band point keeps a class. Once ordinary points lose their class, the stylesheet has to select them by element instead, so the rules become svg.trend circle and svg.trend circle.out.

The catch is that the stylesheet already has circle.leaves for the marker where the fitted line leaves the band. A bare circle rule also matches that marker. circle.leaves is more specific, though, so its fill of none still wins over the plain circle fill. A test should check three things: ordinary points have no class, out-of-band points carry exactly class "out", and the leaves marker still renders unfilled. The header comment listing the page's classes needs the same update.